When the headless relay runs as a network client and its server closes, fails, or is not up at the start, the client keeps trying to connect again. In scripts and tests that is often unwanted: the run should notice the server is gone and stop that side, not hang around retrying until the seconds run out. I want a command-line option, `--no-reconnect`, that turns reconnecting off for the run, so the side stops instead. It should be listed in the usage line and in the help text, and apply on top of whatever the parameter file says.

Today the relay's option parsing knows --params, --sides, --seconds, --quiet, --save, the file options and --frames, and after the parameters are loaded it only overrides one thing: when a frame rule was given, it writes it into sideA.frames and sideB.frames and then calls m_engine.settingsChanged() so the engine picks it up. Reconnect behaviour lives in the parameters under network.reconnect and can only be set through the parameter file, so a script cannot switch it off for one run without editing that file.

I add a noReconnect flag to Options, parse it as a plain switch beside --save, and after loading the parameters set params.network.reconnect to false when it is given. It follows the --frames pattern rather than being a new engine call, because the parameters are already the single place the engine reads settings from. The one subtlety is settingsChanged(): it should run once if either override applied, so I split the frames block into the two assignments and a single combined condition for the notification, instead of calling it twice or only on the frames path.

The option only forces reconnect off; without it the file's value stands, so there is no way to force it on from the command line, and that seems fine. With --save the overridden value would probably be written back to the parameter file, the same as the frame rule today; that still needs a look, since a one-off flag leaking into the saved file may surprise. Whether the engine's handling of reconnect = false covers the case where the server was never reachable at start, as the help text promises, also needs checking in the network code.

The usage string gains the option on its second line, which pushes that line past the formatting width, so the literal splits mid-line; the help gains a two-line entry. A test should pin that --no-reconnect is accepted and sets the flag, that the parameters end up with reconnect false and settingsChanged fires exactly once when combined with --frames, and ideally that a client side stops after its server closes rather than retrying.